The OAuth token code, and its test double for the token endpoint, report failures through the mail transport's error and result types. Token exchange has nothing to do with mail transport, so this coupling is misleading and drags in a transport header. The OAuth side should use a shared, general-purpose error and result instead.

Today the endpoint interface declares its post as returning MailResult<HttpReply>, TokenAnswer carries a MailError, and the header pulls in transport/mailerror.h just for that. The fake endpoint in the tests mirrors the interface: its json helper, its queued replies and its post override all speak MailResult, and when the queue runs dry it fails with MailError::Kind::TokenServerUnreachable. Once the interface moves to the general Result and Error from text/error.h, the fake has to follow, or its override no longer matches the pure virtual post and the tests stop compiling.

The kinds such as TokenServerUnreachable keep their names under Error::Kind, so the fake's behaviour stays the same: replies come off the queue in order, meanwhile fires once, and an empty queue means the server is out of reach. The tables in the AccessTokens tests that build lists of replies and read results need the same rename. Nothing new needs testing. The existing cases should pass unchanged, including the debugText strings such as "TokenServerUnreachable(auth.example.jp)". Other users of MailError in the OAuth code probably still need a look.